The PNG chunk CRC is computed by a hand-written table-driven CRC-32 routine, and the tests carry their own bitwise copy. That means two duplicated, hand-maintained implementations of a standard checksum. I want both the production code and the test helpers to use one well-tested, standard CRC-32 implementation.

Right now crcOf builds a static 256-entry table with the reflected polynomial 0xEDB88320, then runs every byte through it, starting from 0xFFFFFFFF and inverting at the end. That is exactly the standard CRC-32 that PNG specifies. zlib's crc32 computes the same value when seeded with 0, and zlib is probably already linked, since PNG decoding needs it. So I'm replacing the body with a single crc32 call and switching the include from <array> to <zlib.h>. The cast to Bytef* and uInt is fine for chunk-sized data. A buffer larger than uInt could hold would be truncated, but chunk lengths don't come near that.

The test file has its own slower bitwise copy of the same checksum. I'm replacing that copy with a zlib crc32 call and moving it, along with the APNG builder helpers, into the shared test-image file. Tests that build APNGs pin the behaviour down: if the checksum were wrong, the chunks would fail validation and the frames wouldn't decode.